Each benchmark program defines its own timing helper, and one also keeps its own copy of the result-row printer. The copies drift apart: the private row printer does not flush stdout. Benchmarks should take their clock and row output from the shared bench report header.

The shared report header already has PrintRow in the octolume::bench namespace. It prints the tab-separated ROW line and flushes stdout. Two benchmark sources each define a file-local Now() on QueryPerformanceCounter/QueryPerformanceFrequency. One of them, the viewer benchmark, also has its own Row() with the same printf format but no fflush. That program already has a separate MissingRow, which stays local. I'll add an inline Now() to the header that returns steady_clock seconds as a double, using <chrono>. Each caller then pulls in Now with a using-declaration.

The viewer benchmark needs the header included, its Now() and Row() dropped, and its Row calls switched to PrintRow. The other benchmark only drops its Now(). The benchmarks only use differences between two calls, so a clock epoch other than QPC's doesn't matter. Steady_clock gives monotonic, portable timing. A check should confirm timings stay positive and the row output is unchanged apart from the flush.